The first watershed runs once per channel. Each run walks every element several times: once to split the histograms into modes, then again over the whole node list to fill in valley counts, and again to pick each histogram's best valley. A segmentation holds around half a million mode nodes, and each one also carries three words that these passes never use.

I want several channels done in a single pass over the elements. Each channel's node list, and the mode and best-valley indices in its histograms, must stay exactly as they are now for any worker count. The nodes should also shrink.

Right now `watershedFirst` handles one channel at a time and makes four trips. First it splits bands of elements into per-band node lists. Then it joins those lists serially into `nodes` with `insert` and shifts each histogram's `firstModeNode`/`endModeNode` by its band's offset. Third, it walks the joined list in parallel to turn `kNoValley` into `kEndValley` or to look up `valleyCount`. Last, it walks the elements again to call `chooseBestSplit` against the full list. Doing several channels means repeating all of that per channel, so every element and its histograms get touched many times over. Each `ModeNode` also starts with three `segmentationWord` fields that the passes neither read nor write. The segmentation's stages still need a check to confirm nothing there uses them. If nothing does, I drop them, which saves twelve bytes on every node.

Every histogram's modes, valleys and best valley depend only on its own bins. So valley resolution and `chooseBestSplit` can run inside the band pass, right after `splitModes`, against the band-local list. At that moment `firstModeNode` and `endModeNode` are local indices, so `chooseBestSplit` sees a consistent list. `bestValleyNode` then also comes out local, and it has to be moved by the same offset as the other two. The exception is when it holds -1. I'm fairly sure that is the "no best valley" marker, but I'll confirm it in `chooseBestSplit`.

I'll write a new function that takes a vector of channels, one node-list pointer per channel, and one `ProgressRange` per channel. Each band then keeps `lanes` local lists side by side and takes every channel of each of its elements. An element's bins stay warm across channels, and a single walk serves them all. I considered an alternative: keep `watershedFirst` as it is and run channels on separate threads. That still walks the elements once per channel and leaves the separate node and best-split passes in place, so I'm not doing it. `watershedFirst` stays as a thin wrapper: it checks force and tolerance, then calls the new function with one channel. This keeps existing callers and their meaning unchanged. The segmentation can then call the multi-channel form for the channels it needs.

The join changes as well. I compute every band's offset per channel serially, `resize` each list, and have the second band pass `std::copy` its local list into place, free it, and shift the indices, all in parallel. Each band also reserves three nodes per element up front, since block histograms typically have two or three modes. `modeNodeIndex(total)` still guards each list's final size, and the int32 element-count check stays.

The edge cases are these. An empty channel vector returns at once. Zero elements give zero bands, so each list holds only the head node. The head node refers to `overall` and now has its valley resolved directly, because the node-wide pass that used to do it is gone. With its `kNoValley` start it ends up `kEndValley` with count 0, as before. Progress keeps the same checkpoint at 0.25 and reports at 0.5, 0.75 and 1.0 for every channel, all from the calling thread. The last two now fire back to back, which is fine.

The test should fill many elements of six channels with random histograms. It runs `watershedFirst` on channels 1, 3 and 4 one by one, then the combined call on the same three under every worker count. It compares each node's fields with the histogram pointer turned into an element offset, plus every element's `firstModeNode`, `endModeNode` and `bestValleyNode` across all six channels. That pins down that channels left out keep their fields.